When the virtual camera's device disappears mid-recording, the way a USB camera does when its cable is pulled, the recorder should finish and keep the file written so far. It should also report the camera's failure as its own error, with the camera's error text, and end up stopped. Applications should learn why the recording ended, as they would with a real camera.

Today VirtualRecorderControl finalises the file when recording stops, when the camera stops and when the service goes away. It follows the camera only through statusChanged and captureModeChanged via followCamera, which calls stopRecording once the camera is neither ready to record nor starting. An unplug is meant to make the camera emit an error first and then unload. With only that path, the recording would stop when the status changes, but the recorder would raise no error. The application would see a normal stop and not learn why the recording ended.

I add a private breakOff(reason), connected to the camera control's error signal. It does nothing unless we are in RecordingState. Otherwise it calls stopRecording, so what was captured is finalised and kept, and then emits ResourceError with the camera's reason. The error arrives before the unload, so breakOff runs first. followCamera's later stopRecording should then do nothing, which still needs a check. An error while we are idle, such as a start attempt while unplugged, must not raise a recorder error. The header comment also needs updating to say the file is finalised when the camera fails. A test should check a single recorder error whose text matches the camera's, a stopped state, and a file that is complete to roughly the recorded duration.